In the payment sheet, the customer tile always sits in one fixed spot, just below the method bar. That is fine for credit sales. When a mixed payment is chosen, though, the tile stays up top, away from the split rows it belongs to. For mixed payments it should move down under the rows, below "Add row", and it should go back under the method bar when credit is picked again.

Right now the update routine only toggles `customerTile_` with `setVisible(offersCredit(choice_))`. The widget keeps whatever slot it was given when the column layout was built, which is probably two slots after `amount_`. Credit offers are computed from the choice, and the mixed view (`mixed_`) is shown when the method is "mixed". So in a mixed sale the customer picker is far from the rows it qualifies. I'll add a small placement step that runs on every update, just before visibility is set. It takes the widget out of the parent `QVBoxLayout` and reinserts it right after `mixed_`, or at `indexOf(amount_) + 2` otherwise.

I'm not building a second tile or a second layout slot, because that would duplicate state and signal wiring. A `tileUnderRows_` flag makes the step a no-op unless the mode really flips, so repeated updates don't churn the layout. Removing the widget before calling `indexOf` matters, because otherwise the indices shift when the tile sits between `amount_` and `mixed_`. Casting `layout()` to `QVBoxLayout` assumes the root layout is that type, which I still need to confirm. A test should switch between credit and mixed and check where the tile lands, ideally through the screenshot looks.